The test fixtures carry thin wrappers and duplicated setup that hide where things come from. The parameter-file tests go through a fixture helper that only forwards to the scratch directory's path function. Other fixtures keep members used by a single test, or build their own session, operator and sensor when the shared simulated-session fixture already does that. I want these tests to say directly what they use and to lean on the shared fixtures. The behaviour under test must not change. This matters because readers currently have to jump between layers to see that a path is just a scratch-directory path.

In the parameter-file tests, the ParamFileOps fixture has a protected helper, Path(const char* name), whose body is just dir.Path(name). Every test calls that helper. This covers the save answers, the "missing/x.prm" failure path, and the bad, set and absent files for the load test. The wrapper adds nothing. It also makes a reader look up what Path means before seeing that these are files under the TScratchDir. The other fixtures in this round are tidied in the same way: state lives where it is used, and shared setup is reused instead of copied. So this file should follow suit.

The fix is to delete the helper and write dir.Path(...) at each call site. I considered keeping the helper and renaming it. But the fixture already exposes dir as a protected member, and other tests, such as SweepSession with its Dir.Path("cal.klb"), already call the scratch directory directly. Calling it directly keeps the files consistent. With the helper gone, the fixture holds only dir, person and s, plus whatever follows that is not being touched.

Each call site has to change. In SaveParamFile's test these are the path constant, the fourth save answer and the expected error box text for "missing/x.prm". In the read-failure test they are the two PutFile calls, the three OpenAnswers, and the StartsWith expectation for "absent.prm". The longer expressions push some EXPECT_THAT calls past the line limit. Those need reflowing, and the string contents must stay byte-for-byte identical. I need to keep each piece: "KARVO-SP Exclamation: Error writing " followed by the path and ".\rNo such file or directory.", the "Error reading " prefix match, and the Stop message with 100 'x' characters and "...' is not a valid integer value".

The edge case to watch is that dir.Path must get the same argument type the helper forwarded. Both take string literals, so there is no conversion change. I should also check that nothing else in the file, or any subclass of ParamFileOps, still calls Path. A missing call site would be a compile error, not a silent change, so the build will catch it.

No new tests are needed, because the assertions stay the same. The existing expectations already pin the behaviour. The save is offered under the serial number "1234.prm". A replace is confirmed before overwriting. The file bytes match ParamFileBytes. A bad path gives the exclamation box. A failed read keeps the records already read without refreshing the grid, and a good file then refills all 36 grid rows. If those pass unchanged after the refactor, the change did what it should.